The protocol wrapper limits sizes and nesting, but the type codes it reads from the wire are still turned straight into Thrift's type and message-type enumerations, with no check. A garbage code can then become an enumeration value it cannot legally hold, in message headers, field headers, container headers and data that is skipped over. Such input should be refused as invalid protocol data, and the connection dropped, as with the other hostile replies. Well-formed replies, and message types that are wrong but in range, should be handled as they are now.

Today the list, set and map header readers, the message header reader and skip all pass straight to the base binary protocol, and field headers are not overridden at all. The base reads a byte, or the low byte of the version word, and casts it to TType or TMessageType as it is. The guarded wrapper only turns exceptions into a dropped connection, so nothing checks these values. Skip has a second gap: Base::skip probably walks nested data through the base class's own readers rather than the virtual overrides, so a skipped struct never meets this class's checks at all.

The fix is to read these codes myself and check their range before casting. I will add a readTypeCode helper that reads a byte and throws INVALID_DATA if it is below zero or above kMaxTypeCode. I will also add readContainerSize, which reads the i32 count, throws NEGATIVE_SIZE if it is negative, and throws SIZE_LIMIT if container_limit_ is set and exceeded. The list, set and map readers are then built from these helpers, and each still calls checkReadBytesAvailable on a TList, TSet or TMap, so the check against the bytes left is kept. readFieldBegin_virt becomes an override: it clears the name, reads the type code, and returns field id 0 on T_STOP or reads the i16 id otherwise.

I set the bounds at 31 and 7 because those are the highest values the two enumerations can hold, not because they are the set of values that are actually defined. Anything from zero up to those bounds is a legal enum value, so it can pass through, and the generated code or skip can reject it as they do now. The aim is to stop only the casts that are not legal. A tighter whitelist would duplicate the library's own knowledge of which codes exist, and it would refuse at header level some cases that are handled later today.

The message header needs care in both of its forms. If the first i32 is negative, it must match VERSION_1 under VERSION_MASK, and the type is its low byte. If the first i32 is not negative, it is the length of the name: I read the name body with it, and then read the type as a separate byte. In both forms the type is range-checked before the seqid is read. refuseMidMessage still runs first, and the whole read stays inside guarded.

For skip, I will call the free apache::thrift::protocol::skip on this object seen as a TProtocol reference. Each nested read then goes through the virtual readers, so skipped data gets the same type and size checks. The header needs the readFieldBegin_virt override and the two private helpers declared, along with a note that wire type codes are range-checked.

The tests should pin down several cases. A list header whose element type is 99 gives INVALID_DATA. A skipped struct field that contains a field with type -3 gives INVALID_DATA, which shows that skip now goes through the checks. A versioned header carrying message type 9 gives INVALID_DATA. A header carrying message type 5, which is in range but unexpected, should still fail at a message boundary and keep the connection. The existing test that expects INVALID_DATA for field type 99 should still pass.